When the app receives a termination signal while a tool job is running, the shell shuts down immediately. The job's stop and clean-up get cut short, which can leave partial output or state behind. Termination should wait until the running job has wound down, then exit.

Right now `main` builds `app::TerminationSignals` with a handler that calls `shell.terminate()` directly, capturing everything by reference. Nothing checks whether a tool job is in flight, so a signal in the middle of a job tears the shell down while that job is still stopping or cleaning up. I want the termination path to defer to the tools' busy state. Wrapping the call in `tools::whenIdle` from `tools/busy_state.h` means terminate runs immediately when idle, and after the job finishes otherwise. That is simpler than teaching `AppShell::terminate` about tools, and it keeps the decision at the signal boundary.

I'll also narrow the capture to `&shell` only. Things I still need to check: whether `whenIdle` asks the running job to stop or only waits for it, what happens when a second signal arrives while we are already waiting, and that the deferred callback runs on the event loop before `shell` goes out of scope. A test should pin down two cases. A signal while a job is busy must terminate only after that job's clean-up has finished, and a signal while idle must terminate right away.